Every call to fprintf or asprintf with a literal format string parses that format again from scratch, even though the same literal was already fully read and checked at compile time. For formats that print often, such as log lines and pretty-printers in loops, this repeated parsing is wasted work on a hot path. A literal format should be read once, when it is checked, and printing should use the result of that reading. The output must be byte-for-byte the same as with the equivalent run-time format, for every kind of item, including boxes, tags, breaks, sizes and conversions.

Today print_items takes only the formatter, the format text and the erased arguments. It builds a reader and walks it item by item. It keeps a pending @<n> size and a scratch string for converted values. For an open box it scans the description for '%', runs parse_box_description on every print, and only expands a description when it holds conversions. So even a plain "@[<hv 2>" is parsed again on each call. The consteval constructor of basic_format_string has already walked the same items through check_format and then thrown that reading away.

The plan is to keep a compact form of the items inside the format string object. A small op records the kind, the letter, a flags byte and two integers. Those integers hold a literal's offset and length within fmt, a conversion's width and precision, a box's indent, or a break's blanks and offset. A fixed capacity of 12 keeps the object small and constexpr-friendly. A format with more items than that, or one that yields an error item, gets a compiled_format whose ok is false. compiled() then returns nullptr, and printing falls back to reading the text. I thought about a variable-length form, but a fixed std::array is what a consteval constructor can hold without allocation. The fallback path keeps long formats correct.

To make sure the two paths cannot drift apart, I want a single printing routine. I'll move the body of the switch into an item_printer struct that keeps the next-argument index, the pending size and the scratch string as members. The reader path converts each item with to_op and passes it.text alongside. The compiled path slices the text out of fmt by offset and length. It does that only for literals, tags and described boxes; other kinds get an empty view. Because the printer now takes a parameter named text, the scratch buffer becomes converted. For conversions the printer rebuilds a conversion from the flag bits, width and precision before calling convert. The %s fast path now tests o.x < 0 where it used to test the width.

Boxes need care. to_op parses a description at compile time only when it holds no '%'. If that parse succeeds, the op stores the kind and indent, and printing calls open_box_gen directly. Otherwise the op is marked described. That covers descriptions with conversions, and also plain descriptions that fail to parse. Printing then expands the description through description() and parse_box_description, and an invalid one still throws the same Failure message. Error items are now thrown by the reader loop before the printer sees them, so the printer's error case just breaks. Compiled formats never contain errors anyway.

Elsewhere, the consteval constructor calls compile_format only when Boxes is set, since the plain sprintf path goes through print_plain and doesn't use this. fprintf and asprintf pass fmt.compiled(). The declaration of print_items gains the compiled pointer. The two header edits probably need a look for whatever else calls print_items.

The test should print a set of formats both as literals and through Format::runtime and compare the strings. Together the cases should cover hv/v/hov boxes, boxes with a computed description, breaks with offsets, @<n> sizes, flagged and width/precision conversions, %S/%C/%B, escapes like @@ and %%, flush, newline, tags with a conversion in them, %a and %t. At least one case should have more than 12 items so the literal also takes the fallback path.